The launch-check tests confirm what the daemon writes to its own log and whether the suite file is replaced. They never check how often the token host actually copies the Unlock data into the group defaults. A check could skip that copy, or do it twice, and these tests would still pass. I want the tests to count those copies: an equal stored record should cause no copy beyond the one the test setup makes, and an absent or stale record should cause exactly one. This matters because each copy rewrites shared group defaults and removes stored peers.

Right now `EqualStoredRecordTouchesNothing` stats the suite file before and after `check()` and compares inodes. `AbsentOrDifferentRecordIsRewritten` compares the daemon's main log lines, including "main: Setting group defaults to match Unlock data", against an expected list and reads back `unlockVersion` and the peers. Both of these are indirect. The main-log line records the daemon's intent, not the group-defaults writer doing the work. An unchanged inode suggests nothing was written, but it does not count writes. The token host reports each copy through os_log as an info record in the "TokenUtilities" category with the text "Set group defaults to match Unlock data". That record is the direct signal I want to count.

So I'll include the os_log logger header and add a small helper, `groupDefaultsWrites`, that takes a `CaptureSink`. It counts records whose category, level and exact text all match. Matching all three keeps unrelated TokenUtilities output from being counted, and it keeps the main-log wording, which differs ("Setting" versus "Set"), from confusing the count. I could grep the file log with `logLinesSince` instead, but the copy record does not go there. The capture sink is the natural place to look.

Each test will open a `ScopedLogCapture` at its very top, which puts `storeMatchingRecord` inside the captured window. That affects the numbers. In the equal-record test, the correct expectation is 1, and that single record comes from the setup's own store. I'll note that beside the assertion so the 1 isn't misread as the launch check writing. In the rewrite test, the first `check()` on an absent record should produce exactly one copy. The second half calls `storeMatchingRecord` again, then sets `unlockVersion` to 0 to make the record differ. That setup adds its own record, so I clear the sink after the setup and before the second `check()`. Then I expect exactly 1 again. Without the clear, the count would be 3 and it would say nothing about the check itself.

Together the tests pin down three cases: an equal record produces no copy from the check, an absent record produces one copy, and a version mismatch produces one copy. The existing inode, log-line, version and peer assertions stay as they are alongside the new counts.